The print and preview paths in the plot window each repeat the same setup: refuse if a page is already under way, mark the window busy, show the hourglass. The synchronous print and preview-render paths also repeat the same finish sequence. I want each written once, so the two paths cannot drift apart, with no change in behaviour.

Today BeginPrint and BeginPreview both start by returning false if print_ is set. Each then builds a PrintJob and gives it a PlotBusy::Scope on busy_ and an hourglass CursorGuard. PrintOn and RenderPreviewPage both run the same tail: GatherPrintMarks(-1), then DrawPrintedPage, then EndPrint(false). Copies like these drift. A fix to the busy or cursor handling made in one path could be missed in the other.

I'll add one private helper that returns the prepared job, or nullptr while print_ is set. Both Begin functions will check for null and return false, which keeps the early exit. A second helper will run the gather, draw and end steps and return EndPrint's result. PrintOn and RenderPreviewPage then become short-circuit conjunctions.

One ordering point matters. In BeginPrint the job must exist before target.Begin, so the busy scope and cursor are held while Begin runs and released when Begin fails and the job is dropped.

Tests should pin down three things: a second Begin while one is running returns false, RenderPreviewPage returns an empty image on failure, and busy_ clears once the job ends.